When a file manager such as Dolphin starts the program for several selected MP3 files, it starts one process per file, all at nearly the same moment. Today the program only handles a start with one file: it converts that file and ends. It does not gather such starts together. What is wanted is that starts arriving together become a single conversion window that converts every file, while the other starts hand over their files and end cleanly. Converting a selection from the file manager should feel like one job, not a scatter of windows.

The program-run test now covers one case. The program is started the way a file manager starts it, with a single MP3 argument. It reads settings from its own folder, converts, and ends. The result is compared to a reference, allowing a difference of at most one per sample. Nothing in the test exercises several starts arriving together, and that is the behaviour I am about to build. The command-line side is gaining a way to find the files a start converts, so that one start can carry a whole selection. Nemo and Thunar exec expansion are moving to file lists. Dolphin, as I want to model it here, starts one process per chosen file, so the processes have to find each other.

Unit tests cannot pin that down, because the problem is a race between real processes. The command-line tests can check which arguments count as files to convert, but not which process wins or whether the handover arrives. So I am adding a test that launches five processes at once, each with one song, and waits for all of them. Each must end by itself within 60000 ms with exit code 0. With the belvor.convert logging category enabled, I count the outcome from standard error. Exactly four starts must log "handed over to the window", and exactly one must log the finished message for five files, "已转换 5 个文件". That tells me one window formed and the other four did not simply convert their own files.

Timing is the fragile part. If the first start finished its file before the last start arrived, the last one could become a second window, and the test would fail for reasons of speed rather than logic. So the source is ten minutes long, encoded at "-q 7". The window is still busy when the last start comes, whichever start came first. The five songs are copies of that source, given Chinese names in a songs folder, so the handover also carries non-ASCII paths intact. Before the run, I remove any leftover output next to each song, and Bvr.ini in the program folder so the run uses defaults.

The environment matters as much as the launch. I use the offscreen platform, and point DBUS_SESSION_BUS_ADDRESS at a path that does not exist so no session bus is reachable. I set XDG_RUNTIME_DIR to a fresh folder inside the temporary directory. Whatever meeting point the window opens probably lives there. After the run, I check that this folder is empty, listing system entries too so that a leftover socket would show. That asserts the window takes its door with it and does not leave a stale endpoint that would confuse the next start.

For the output I compare more strictly than the single-file case does. I decode the source once with mpg123 -w into a reference WAV and require each written WAV's samples to equal it exactly. I report the song name on failure and delete each result afterwards. If mpg123 is missing, the test says so rather than failing obscurely. The output path follows the existing convention of chopping ".mp3" and appending "Wav".

Beyond the test body, the file needs memory and vector for the list of QProcess pointers. The header comment should also describe the new case. The production work, forming a single window, accepting handed-over files, and logging both messages, lives elsewhere and still needs a careful look against these exact log strings.